The command-line tool cannot open SPSS files that are encrypted with a password. Every command that reads a file should let the user give that password, either typed at the terminal or read from a file or standard input. `convert` should also be able to encrypt or decrypt the copy it writes.

Every command builds its CLI11 subcommand through the `Options` helper, which already adds shared options such as `Output`, `Quiet` and `Count`. Nothing there lets a user supply a password, so an encrypted input cannot be read. I'll add one `Options::Password()` that registers a `--password` flag and a `--password-file` option on `sub_`. Each command's Add function then calls it once: info, xml, convert, verify, edit, export, diff and codebook. That is better than giving each command its own option struct fields. The values go into the shared store that `Passwords()` returns (`prompt` and `file`), which is declared in password.h. That keeps the password out of each command's option struct and lets the open path read it wherever the file gets opened.

In the help text, "-" in `--password-file` means standard input, and only the first line of the file is read. That handling belongs to the password code, which I still need to check. For convert, `--encrypt` together with `--decrypt` should be a usage error. A portable output cannot be encrypted. `--encrypt` with no password given should be refused. Tests should pin down those three refusals, and check that an encrypted input stays encrypted unless `--decrypt` is given.